Two problems in the documents screen need fixing. First, a payroll receipt that was saved but cut short before its electronic data (original string and seal) was stored cannot be handled here: opening it only reports a problem with the document type, so it can never be sealed and stamped. Second, printing and mailing a stamped receipt can send along an XML file that lacks the stamp, is truncated, or belongs to another stamp. Such a receipt must be sealed and stamped from this screen, and a stamped receipt must never go out with a wrong XML.

Today ProcesaArchivoDocumento runs its lookup query. When that query returns no row, the code warns "Hubo un detalle con el nombre del Tipo de Documeno." and stops. The lookup reads VERSIONCFDI, CANCELADA and UUID, which suggests it joins the receipt to its electronic data, so a receipt with no DATOSELECTRONICA row ends up with no row. Once the document search switches to a LEFT JOIN, such receipts show up in the list as unstamped. Opening one from the list must then work. When the lookup finds nothing, I will call documents::LeeReciboSinSellar to read the version and cancellation state straight from the receipt. A database failure on that read is reported as an error. Only when that read also finds nothing does the old warning appear. A receipt found this way gets a new sinSellar flag on Accion.

The flag matters mostly for retrying a stamp. ReintentaTimbrado stamps a file named serie+folio.xml if one exists. For an unsealed receipt, any file by that name cannot be its sealed document, so I skip that branch when sinSellar is set. The receipt then goes to RegeneraXMLDocumento. That function currently calls payroll::GeneraArchivoXML40, which probably assumes the seal is already stored. I will replace it with payroll::GeneraReciboSellado on a seal::ContextoSello, which covers the whole path: store the original string and seal if they are missing, or check they match what was sealed if present, then build the XML, stamp it, and rewrite it with the stamp. After that run I read the receipt again to clear sinSellar. The flag stays set if the receipt is still unsealed, and also if the read itself failed, since I cannot confirm the receipt is now sealed. The PDF branch does not print while sinSellar is set, because there is nothing to print yet.

GeneraXMLDocumento currently branches on the version itself: 4.0 goes to payroll::GeneraXMLTimbrado40, an empty version goes to the cfdi33 hook, and anything else returns quietly. I will move that dispatch into documents::EscribeXmlTimbrado, which returns a state. Written refreshes the list and confirms. SinEscritor shows its message as a warning. Falla shows an error. VersionDesconocida returns quietly, as it does now. With that, this file no longer includes the cfdi33 and GeneraXMLTimbrado40 headers.

For the wrong-XML problem I will call documents::AseguraXmlTimbrado before a stamped receipt is shown or mailed. That function makes sure the XML on disk carries the stored stamp, and rewrites it if it does not. Printing works from the stored rows, so a failed repair before printing only raises a warning and the receipt is still shown. Mailing is stricter. In PreparaCorreoDocumento, a failure is an error prefixed with kCorreoRechazado, a SinTimbre state is a warning that the document is not stamped, and on success the mail attaches the returned ruta rather than the path it builds today. The automatic mailing form receives the same guard.

One edge case is a lookup query that fails partway: c.ok() is still checked before the fallback read. Another is the receipt kept by the uuid variable. It stays empty for unsealed receipts, so the XML action still answers that the document is not stamped.

Tests should cover the following. An unsealed receipt is found, sealed and stamped through the PDF action, and nothing is printed while it stays unsealed. A stamped receipt whose XML was rewritten without the stamp, deleted, truncated, or given another UUID is repaired before mailing, and the attached file carries the stored UUID. A corrupted stored stamp causes the mail to be refused. An unstamped receipt is refused with the "no está timbrado" warning.